The column, location, squadron and stationary-object tables keep their short text fields as full std::string members. That is heavy for tables this size, so these fields are moving to a more compact string type. This file has to follow that change. It must still build, and it must behave the same when it reports destroyed columns, counts hits and strips armour. The key case is armour loss: the decremented count and the renamed type must still end up stored on the column, not in a copy that is thrown away.

Today ReportDestroyedColumn and ColumnDestroyed bind a const std::string& to column.ColumnType and only read it through Contains. LoseArmour binds a mutable std::string& to the field and edits it in place. It calls SetArmourCount(std::string&, ...) to change the digit after the dot. Then, once the count reaches '0', it replaces "0-" with the armour's first letter and "-" through ReplaceTextProcedure(std::move(type), ...). When the field stops being a std::string, the read-only bindings would fail to compile, or worse, quietly bind to a converted temporary. So I bind them as const references to the field's own type, as the other files do. Contains and HoldsWordBeforeBlank probably accept the new type through a string_view conversion, but that still needs a look.

LoseArmour is the real concern. I could rewrite SetArmourCount and the replacement to work on the compact type. But they rely on std::string editing, and ReplaceTextProcedure takes and returns a std::string. So I take a local std::string copy, edit it with the existing helpers, and assign it back to column.ColumnType. The write-back has to happen right after SetArmourCount and before the `left != '0'` early return. Otherwise a column that only loses one armour unit would keep its old count. It has to happen again after the replacement inside the armour loop, so each rename is stored. The first early return, where there is no digit after a dot, changes nothing, so it needs no write-back.

Tests should pin down three things. After a non-ferry hit, ColumnType shows the count dropped by one. A ferry hit, or a count of '1' or lower, gives '0'. At zero, the "0-" becomes the armour's initial and "-" on the stored column, and the news text still carries the type name. ReportDestroyedColumn and ColumnDestroyed should give the same news and hit counts as before.